The zodisk tool does not know whether the user's environment locale uses UTF-8, so its output cannot be adapted to the terminal. Output should depend on the locale taken from LC_ALL, LC_CTYPE or LANG: use UTF-8 text only where the locale is UTF-8, and plain text elsewhere.

Right now the output code has width helpers such as displayWidth, which counts the characters of a UTF-8 string. Nothing asks whether the user's locale actually is UTF-8. The process also starts in the C locale, so nl_langinfo would report the wrong codeset unless LC_CTYPE is first set from the environment. I'm adding one function to the output module. It calls setlocale(LC_CTYPE, "") once and compares nl_langinfo(CODESET) to "UTF-8". The result goes into a function-local static initialised by a lambda, so the setlocale side effect happens a single time and later calls cost nothing. I set only LC_CTYPE, not LC_ALL, so number formatting and collation stay unchanged. The header comment has to state that the call changes the process's character locale.

The test runner currently runs zodisk directly. It needs to prefix env LC_ALL=C.UTF-8, and leading NAME=value arguments should be able to override that. Tests can then pin down both cases: C.UTF-8 gives UTF-8 output, and LC_ALL=C gives plain output.